Two browse windows in the language-translation tooling keep their own copies of the same icon list for entry types. One is the translation file browse, with its BrowseLTFWindow list and the type-to-icon lookup. The other is the language-file edit browse. Each copy runs from the string icon through to the picture icon. If one copy changes and the other doesn't, icon numbers stop matching between the two windows, or a type gets the wrong icon. I want one shared definition of entry types and their icons that both windows use. The icons and numbers shown should stay exactly as they are now.

Right now this file defines a local type_icons array of eleven TypeIcon pairs. Each pair holds a type name and an icon file. Position i+1 is the icon number, and the tenth slot has an empty type with the QUEST icon. icon_of walks that array, skips entries whose type is empty, and returns i+1 on an exact name match, or 0 if nothing matches. build_window registers each icon with the LIST's IconList under the same i+1 number. The edit-language-file browse has its own ListIcons array in the same order but without type names. Nothing ties the two together, which is the whole problem.

I'll move the table into a shared lx/entry_types.h as lx::entry_type_icons and have both windows read it. The entries carry an ENTRYTYPE name and an icon, so the other window can use the same table for icons only. I considered keeping this file's table and exposing it, but this is a window's implementation file, and the other browse shouldn't depend on it. A neutral header in lx is the cleaner home. The ENTRYTYPE field name is unusual, but it is what the shared table uses, so icon_of compares against it. The empty-name check becomes `.empty()` rather than the old `*type` test on a C string.

The edge cases have to hold exactly. The QUEST slot still has no type, so no name, not even an empty string, can map to icon 10. Names compare exactly, so case differences still return 0. The numbers are 1-based in both windows. The edit browse loop changes from 1..size indexing to i+1, which should give the same numbering. A test should check that icon_of returns the right number for each of the ten named types, 0 for "" and for unknown or differently-cased names, and that both lists register the same eleven icons at 1 through 11. I still need to check that the shared header keeps the previous order exactly.